Several lines in the source-folder cleanup tests, and in neighbouring sources and tests, run past the width the project's formatter now enforces. A formatting check or a reformat-on-save turns every touched file into a noisy diff. These tests should be rewrapped to the narrower limit, in the layout the formatter itself produces, so the formatter leaves them alone. Nothing about what the tests check may change: the same files are touched, the same cleanup calls run with the same cell types, and the same expectations hold.

The test fixture for `SourceFolders` creates files under a temporary data folder and calls the cleanup methods with a chosen cell type. It then checks what is left. Much of it is written on very long lines. The `folders()` helper is a one-line member function that builds a `SourceFolders` from `data` and a lambda returning `selected`. The `cases` table for `WorkingFolderFollowsTheSelectedRow` packs five entries onto its first row. The range-for loops in `AndroidCleanupEmptiesThePassedTypesFolderNotTheSelectedOne`, `ArchiveCleanupRemovesTheArchiveCopies` and `NamedSubfoldersAndCopiesOfTheOtherReaders` all carry long braced lists of file names on the loop header itself. One `EXPECT_FALSE` joins two `QFileInfo` checks with `||` on a single line.

None of this is wrong in behaviour. It simply no longer fits the column limit the formatter is now set to. The same pass touches `SourceFolders::removeWorkingCopy` and `CleanupBeforeReadiOSWhatsappWABusinessDB` in the implementation, and the archive reader tests, so the whole change should read as one consistent reflow.

I want the formatter's own output here, not a hand layout. If I wrapped these lines by taste, say by pulling the file-name lists out into named arrays, the next format run would fight with that. It would also change the tests' shape for no gain. So each long loop header except the `gone` one breaks after the colon, and the braced list moves onto its own indented lines. The `cases` table reflows to four entries per row, still column-aligned. The one-line `folders()` becomes a three-line body. The `EXPECT_FALSE` breaks after `||`, with the second operand aligned under the first, and the streamed `<< gone` stays as its continuation. The `kept` loop gets the same treatment as the others.

The risk in a pure reflow is a slip that changes meaning. A file name could be dropped or duplicated from one of the lists while it is split across lines. A brace could move so the loop body is no longer what it was. These loops have no braces around their bodies: each governs a single statement. So the `touch(...)` or `EXPECT_...` line has to stay directly after its header. I check each list entry by entry against the old one: the eleven names in the Android cleanup setup, the gone and kept sets, the archive list and the named-subfolder list. I also check that the `cases` table keeps the same eight pairs in the same order, so `SCOPED_TRACE` still reports the same sequence.

Apart from this file, the controller header gains forwarding cleanup methods, and a controller test covers a phone cleanup while an archive row is selected. That work is functional and separate. It shares the narrower wrapping but doesn't depend on this reflow. I keep this file's edit to layout only, so its history stays easy to read.

No new test belongs in this file, because no behaviour changes. The check is that the existing `SourceFolders` tests still compile and pass exactly as before. In particular, `AndroidCleanupEmptiesThePassedTypesFolderNotTheSelectedOne` must still show that cleaning for cell type 9 with cell type 8 selected empties `device/`. It removes the symlink, not its target, and leaves `attachment/kept.jpg`, `amessaget.db` and `history.bwsh` alone. A second format run over the file should then produce no further change.